The viewer class has grown into a grab bag. Besides its core work it runs the whole start-up sequence: services, journal recovery, the command line, the first show, held archives and the first-paint hand-off. It also carries copy-mode and transfer-switch toggles, drop handling, two near-identical open methods, and pass-through accessors for folders and the prompter. Windows have to know many of its entry points. The start-up sequence should live with the start-up helper, dropping should be an ordinary list operation, and opening should need one entry point. The window should hold its own prompter and application folder, and behaviour should stay the same.

Today Viewer builds a ViewerStartUp from three lambdas. One writes the held history and prefetches when the list is active, one calls Picture, and one calls addDeferredArchives. Viewer keeps startUp, openJournal, applyCommandLine, firstShow, pictureOnScreen, addDeferredArchives and ComputeArea as public or private members, even though each of them only exists to drive ViewerStartUp's phases. The windows call viewer_->ComputeArea(), startUp() and applyCommandLine(args) directly. So the order of start-up is spread over two classes and the window.

I want ViewerStartUp to take the Viewer by reference and own those phases, and Viewer to hand it out through a startUp() accessor. It becomes a friend so it can reach state_, listOps_, modes_, journal_, plugins_, temp_ and the rest without new public accessors. I prefer this over keeping the lambda bundle and adding more callbacks, because every phase touches many private members. A callback per member would only recreate the same coupling with more noise. The window's constructor then calls startUp().startServices() and startUp().applyCommandLine(args), and Viewer no longer does the pre-measuring ComputeArea itself. That measurement has to happen inside the start-up helper now, and I need to check that it still comes before the command line adds pictures.

showNow used to call Viewer::prefetchAround, which returned early if state_.FirstFlag was set or the start-up helper was not yet settled. I keep the guard inline as startUp_->settled() before display_.prefetchAround(). The edge case is the FirstFlag half of the old check. I am relying on settled() not becoming true until after the first show has cleared FirstFlag, and I must confirm that in ViewerStartUp. Otherwise neighbours could start decoding while the first picture is still being shrunk on its own thread. The deferred-archive path still has to return early when closing_ is set.

Dropping files on the main window is pure list manipulation. It sets sorted, shows the searching text, clears, adds each path, restores the status, sorts and activates. That belongs in ListOps as a function returning a ListChange, like openFiles and openFolder already do. With all three returning ListChange, Viewer needs only one entry point that applies the change and refreshes, so openFiles and openFolder collapse into open(ListChange). One difference: dropOnMain applied each rFileName result as it went, while the ListOps version accumulates the changes with |= and applies them once. I should make sure that combining is equivalent.

The copy-mode and transfer-switch commands and their setters leave the command table that Viewer builds. They still need a home that registers CopyMode1, MoveMode1 and Transfer1 with the same check states, the same enabling rule for Transfer1 (fileOpsEnabled) and the same caption. It is probably with the tool box link, which now also receives the prompter, but I have to verify it. Removing folders() and prompter() means MainWindow stores prompter_ and appFolder_ itself and passes *prompter_ to apps().run and to ToolBoxLink. Every other caller of the removed members has to be moved over, including the controls, the key router and any tests.

Tests should pin down a few things. Dropping paths clears the list only when the list of paths is not empty, leaves the list sorted and activated, and restores the previous status text. Archives named on the command line are added only after the first paint, unless ComMax is set, and never while closing. No prefetch happens before start-up settles. The copy/move check marks and the transfer caption still follow the settings after a toggle.